With cover or --canvas, a centred picture is not placed the way ImageMagick's -gravity center -extent places it. An odd margin, or an odd cut, always goes to the left and top, so results are off by a pixel from ImageMagick's. Centred placement should match ImageMagick exactly, and the --gravity help should describe it correctly.

Today placedAt centres by splitting the spare length with a half that rounds away from zero, so the larger half always goes left or up. The --gravity help text and the header comment both claim this is what ImageMagick does, but it is not. ImageMagick puts the middle of the inner picture on the middle of the outer one, each rounded down: outer/2 − inner/2. The two rules agree for 7 on 12 (both give 3). They disagree for 7 on 4: ImageMagick gives −1, the current rule gives −2. They disagree for 4 on 7: 1 against 2. And for 14 kept out of 19: −2 against −3. So which side takes the odd pixel depends on both lengths' parities, not a fixed side.

I compute the centred offset directly from the two lengths and leave the left/right and top/bottom branches as they are. The French help string in the option table has to stop promising a fixed left/top side; its translations probably need refreshing too. The header comment and test comments need the same fix. The tests should pin down three cases: a cover crop of 19 to 14 starting at column 2, a 7 × 5 picture on a 4 × 3 canvas cut from (1, 1), and a new case of a 4 × 2 picture on a 7 × 5 canvas placed at (1, 1).